In a calculation call (--calc), the options --report, --chart and --pdf take the next argument as their folder or file without checking it. So "--report --json" creates a folder named "--json", and the --json option is silently lost. A value that starts with "-" after one of these options should be refused, with a message in Russian. The message should say which option expected a folder or file name, quote the word it got, and explain that a name really beginning with "-" can be written as "./name". The user then learns of the slip instead of finding a stray folder or file.

ParseCalculation walks the arguments after --calc. For --report, --chart and --pdf it has three nearly identical branches. Each checks that its field is still unset and that a non-empty value follows, then takes args[++i] as the path. Nothing looks at what that value is, so another option is swallowed as a path. A later "--json" never reaches its own branch, and the output form quietly stays the default.

The fix is to refuse a value whose first character is '-'. The check belongs only where a value is actually being taken, so the existing conditions stay as they are. These are that the field is unset and that valueFollows holds, which guarantees args[i + 1] is non-empty and makes front() valid. Writing the same check three times would repeat the error text too. I would rather fold the three branches into one table of option name, the noun for the message ("папки" or "файла") and a pointer to the CommandLineCall member. One find_if then picks the matching entry, and a small helper builds a CommandLineCall carrying only the Refusal text. Returning that call at once fits how a refusal ends the parse. Rejecting only words starting with "--", the way IsOption does, would let "-x" through. A single dash is a safer line, and the "./" hint covers real names.

Edge cases to keep in mind. A repeated --report, whose field is already set, still falls through to the later branches as before. An option at the end with no value still does not match this branch. --at keeps its own branch, and its values may legitimately be anything, so it is left alone. The message must quote the word as given and end with a newline, as other refusals probably do.

Tests should cover each of the three options followed by "--json" and by "-x", checking the exact Refusal text and that no path was set. They should also check that "./-x" is accepted as a path, and that ordinary values still land in ReportFolder, ChartFile and PdfFile.